The test checking that command-line arguments are read in the local encoding has one over-long, hard-to-read assertion. The expected list should be easy to read and fit the project's line width. The test must check exactly what it checks today.

The test `AreReadInTheLocalEncoding` passes three raw C strings to `app::argumentsOf`. The last one is a path whose non-ASCII character is written as two escaped bytes. The test compares the result against a `QStringList` built inline inside `EXPECT_EQ`. Because of the commas, that braced list has to be wrapped in extra parentheses so the macro sees only two arguments. The result is one long line that runs past the width the rest of the tests keep to, and the parentheses make it awkward to read.

I will pull the expected list out into a named const local called `expected`, wrapped across two lines. Then `EXPECT_EQ` compares two plain names and needs no extra parentheses. I prefer this to just breaking the existing line, because the macro workaround goes away entirely.

The argv contents, the count of 3 and the expected strings stay the same. The test still pins down the same behaviour: the escaped UTF-8 bytes in the path come back as the accented character. Nothing else in this file needs to change.